Container types are handled two ways. The modern API (opening documents, adding containers, the Python binding) uses the ContainerType enum. The helpers that name, look up and parse types, and the list of named types, still work in raw int16_t. So callers keep casting back and forth, and the checker compares against bare constants. I want those helpers to speak ContainerType directly. Any classic number, including ones the library gives no meaning to, must convert both ways without loss. JSON output and the classic API must keep their numbers.

Today ContainerTypeName takes an int16_t, and ContainerTypeByName and ParseContainerType return optional<int16_t>. kNamedContainerTypes is an int16_t array. Meanwhile the ContainerType enum is declared in a different header beside OpenOptions, with its values defined from the k…Container constants. So AddContainer turns edit.type back into the enum with static_cast, and ParseType in the Python binding does the same. The checker compares TopType against kGlobalContainer and kTargetContainer, and TypeWord guesses from a "type " prefix whether a name is a real word. The conversion is spread out and unchecked in each place.

I'll move the enum next to the constants in this header so the helpers can use it. The underlying type stays int16_t, so a static_cast keeps any value, named or not. I'll add one pair of constexpr conversions, number to type and type to number, so every crossing goes through a single spot. The name, lookup and parse helpers then work in the enum. I'll keep an int16_t overload of ContainerTypeName for classic callers. An integer argument won't bind to the enum implicitly, so the overload shouldn't be ambiguous, though call sites still need a look. SearchEntersType and NamespacesApart stay on int16_t, so the checker converts at those calls. JSON fields (edit results, diff "added" and "retyped") must print the number, not rely on an implicit enum conversion. TypeWord can ask ContainerTypeByName whether the word round-trips.

Other files need updates too: the header that loses the enum, the checker, the edit code, the diff code and the binding. A test should check several things. Every int16_t from -32768 to 32767 survives number to type to number. The four words map to their types and back. An unnamed value names as "type N" and, via TypeWord, comes back as its number. JSON type fields are unchanged numbers.